The tests keep repeating the same small helpers: reading a whole file into a string, counting the images in a video, and polling until a condition holds or time runs out. Each copy differs slightly. I want one shared version of each, so tests stay short and agree on timeouts and behaviour.

In this test, FailureBeforeTheFirstImageLeavesOlderFilesAlone checks that 7.avi and 7.xml still hold "last night" and "last night's log". It does this by streaming two ifstream rdbufs into an ostringstream with a '|' between them. The snapshot, live-files and products tests build the same ostringstream pattern by hand. Some of those tests already call textOf, so a shared helper for reading a whole file probably exists in the test support code. I will check that it returns the file as a std::string. If it does, textOf("7.avi") + '|' + textOf("7.xml") compares directly against the same expected text.

The behaviour to keep is the comparison of both files against the same string. The directory count of 2 also stays, so no stray file is written. One thing needs a look: textOf's result when a file is missing. The ifstream version would probably leave the stream empty or set failbit. If textOf returns an empty string in that case, the comparison still fails, which is what I want. Elsewhere, the shared imagesIn returns int, so the clip test's expected values need casting to int.